Code that switches over a syntax-tree variant node's index() currently has to name its cases by bare numbers. If the alternatives are ever reordered, those cases quietly change meaning. I want a case to be named by the alternative's type and resolved to its position at compile time. A type that is not exactly one alternative of the variant should fail to compile.

This header already holds the shared machinery for variant nodes. It has the `одна_из_альтернатив` trait and the `альтернатива_варианта` concept, so a node converts only from its own alternatives. What it lacks is a way to turn a type into its index in the variant. A switch over index() therefore has nothing to write except literal numbers, and those break silently when the alternatives list is edited. I am adding a `место_альтернативы` trait specialised on `std::variant<В...>`, with a `номер_альтернативы` variable template on top of it, usable as a case label.

The index comes from a consteval loop over a constexpr bool array of `is_same_v` matches. That keeps it within C++20 and avoids recursive template machinery. A fold that sums the matches is asserted to equal one. This covers both a type that is absent and one that appears twice, where the index would be ambiguous. The comparison is exact, with no remove_cvref, unlike the concept. Callers probably name the alternative types directly, but that still needs a look. I need `<cstddef>` for size_t. Tests should pin that each alternative maps to its position, and that missing or duplicated types fail to compile. The existing index() switches probably should be moved over to the new names.